Reading a BMP file holds a large picture in memory twice: the file's bytes and the decoded bitmap. For big uncompressed images that doubles the peak memory for no benefit. The reader should take the uncompressed rows straight from the stream, while still producing exactly the bitmap an in-memory decode of the same DIB produces, padding bytes included. It must also leave the stream at the file's end. A file whose rows are cut short must still be refused with EInvalidGraphic, leaving the caller's bitmap untouched. Run-length files and other layouts that need more bytes at hand must keep working.

Today DecodeRows takes a span over the whole DIB and finds each stored row at pixelOffset plus r times the stride. It copies the row when the bit count is kept, and converts it otherwise. That needs every pixel byte in memory, so the file path probably reads the whole file before decoding. A large picture then exists once as file bytes and once as the bitmap. I want a file's headers and colour table in memory, with the uncompressed rows pulled from the stream one at a time, in stored order.

Reading just the pixel block into its own buffer would not help, because it still holds the data twice. Mapping the file is also out, since the reader only has a stream. Instead I describe the DIB's source as either all of its bytes, or its start plus a stream and the stream position of the DIB's first byte. A small row reader hides the difference. Built over a stream, it seeks to start plus pixelOffset once, then serves rows in order. For a plain copy it reads straight into the destination scan line. For conversions (16-bit masks, 32-bit, palettes) it reads into a scratch buffer of one row's pixel bytes. Because rows arrive in stored order, bottom-up and top-down only differ in which scan line receives each row, and that choice already lives in DecodeRows.

Some layouts need more than the first read of headers. Run-length data is decoded from the whole buffer, and its codes don't map to fixed rows. In those cases decoding signals that it needs the whole DIB, and the caller falls back to reading the entire file. That keeps the RLE path unchanged.

Padding is where this can go wrong. The reader reads only rowBytes and seeks over the rest of the stride. The last row's padding may be missing from a file, so it is not seeked over. That also means the caller must put the stream at the file's end afterwards, which I need to check. A pixel offset far past the headers is handled by the initial seek, as long as the offset is taken relative to the DIB's start. Rows that really run short make ReadBuffer fail. That failure has to surface as EInvalidGraphic, and decoding must go into a fresh bitmap that replaces the caller's only on success. I still need to check that the file path already works that way.

The BMP tests should build files of more than 70000 bytes, so the rows really come from the stream. Each case compares the result row by row, over the full RowStride, against ReadDIB on the same bytes in memory. Padding is filled with 0xEE so a reader that copies whole strides shows up as a difference. The cases cover 24-bit bottom-up and top-down, the last row's padding cut by one byte, an 8-bit palette, 1-bit, 16-bit 5-6-5 masks, 32-bit with and without an alpha mask, and RLE through the fallback. A gap of 70000 bytes before the pixels is included too. A bare DIB has no pixel offset, so for that case the expected DIB is rebuilt without the gap. The tests also check format, alpha, palette size and that the stream ends at its size.

A separate test cuts 1001 bytes, more than a whole padded row, and expects EInvalidGraphic. The caller's 3×2 pf8bit bitmap must still be 3 wide and pf8bit afterwards.